The golden cases for veltrano-cli under tests/golden/cli/ check the exit status, stdout and stderr, and whether the route stays unchanged. They cannot say what a route holds after a run that writes to it, such as the backups it makes. Those backups are named after the clock, so their names differ on every run. I want a case to be able to list the route's entries after the run, with the date and time in backup names masked. I also want the program started exactly as a script starts it, on POSIX and on Windows.

Today the parameterised CliCase test reads a case's sections, builds the route and an outside folder, and calls runCli with the words and the folder. It then checks the sections in turn: exit, stdout, stdout-of, stderr, stderr-of, stdout-line-ends and unchanged. The last one compares routeBytes before and after the run. runCli and CliResult come from CliRun.h. For a case that changes the route on purpose, nothing lets it say what the route should hold afterwards, and the one thing it could check, unchanged, is the wrong claim.

I'll add a "tree" heading to kHeadings. Its branch compares the section's lines with routeTree(route). I need to confirm routeTree exists next to routeBytes or in the support headers, and that it lists the entries in a stable order. New backups carry a stamp of six digits, "_Uhrzeit-", then six more digits. I'll replace every match of that pattern with "<stamp>" before comparing, so the golden file can name the backup without naming the moment. The header comment should say this too: the route's contents after the run are checked, and the stamps in new backup names are masked alongside the frame-line clock, the route path and the version. The regex is strict on digit counts on purpose, so a name shaped differently stays visible and fails the case rather than being masked.

I want the program run the way a user's script runs it, so I'll put the runner in this test rather than keep relying on CliRun.h. On POSIX, started builds one shell command. It does an optional cd into the folder, then the built VELTRANO_CLI_PATH and each word in single quotes, with embedded quotes escaped as '\''. It reads stdin from /dev/null and sends stdout and stderr to two files in a temporary route, then maps the std::system status through WIFEXITED and WEXITSTATUS. On Windows, the shell-quoting helper does not apply, so I'll use CreateProcessW. Its standard handles are inheritable handles to NUL and to the two output files, and the working directory is the folder, or the test's own when the folder is empty. Each word is wrapped in double quotes, which is enough because no test word contains a quote or ends in a backslash. The comment says so, so nobody adds such a word without adding escapes. A wait of 60000 ms bounds a hung run: on timeout the process is terminated and the status becomes -1, the same value POSIX gives for a signal. The POSIX path has no such limit. Since neither stdout nor stderr is a terminal on either system, the output should match what scripts see.

Before removing CliRun.h from this file I need to check whether anything else includes it. If nothing does, it can probably go. The CMake setup must also still define VELTRANO_CLI_PATH for this test.

While I'm in the checking loop I'll fold the four stdout and stderr branches into one. It picks result.out or result.err by prefix and the section's lines or outputOf(section) by the "-of" suffix, and reports the kind on failure. stdout-line-ends has to come before that prefix check, since it also starts with "stdout". I'll inline expectLineEnds there: an ASSERT rejects anything but crlf or lf, and the count of CRs must equal the count of LFs, or be zero. The old separate route and outside declarations merge into one line, with no change in behaviour.

For tests, at least one golden case should run a command that makes a backup and list the tree with "<stamp>" in its name, so the masking and the ordering of routeTree are pinned. The existing cases must still pass under the new runner on both systems, including those run from a folder outside the route and those whose words contain spaces or a single quote on POSIX.